Several test and benchmark sources no longer match the project's formatting rules. Includes are out of order: "core/Archive.h" sits after the database headers, and <unistd.h> comes before <string>. A number of statements also run past the column limit that the rest of the code keeps to. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any formatting check noisy. These files should be brought into line with the formatter's output, and the tests must behave exactly as before.

In this database-block test file, "core/Archive.h" is listed after "database/PlumeData.h" instead of in alphabetical order with the other project headers. Among the system headers, <unistd.h> comes before <string>. Four statements are also written on one line that is too wide. One is the `region` vector built by `Piece` in the older-versions test. Another is the "grid version 3" case pushed into `cases`. The third is the `folder` path built from `temp_directory_path` and `getpid`. The last is the "at its path" entry of the image-by-reference `Case` table. None of this is a logic problem; it is purely drift from the formatter's layout.

The cause is probably that these files were edited by hand and never run through the formatter. The same pattern shows up across sibling files: the set-manager block test, the image store test and the export benchmark. The set-manager block test and the export benchmark have the same misplaced Archive include, and all three have overlong lines. So I am treating this as one pass over all of them, not a fix to one file.

I want to take the formatter's output exactly as it comes, rather than hand-wrapping lines the way I would like them. Otherwise the next formatter run would just undo my choices. That means accepting a few layouts that look a little odd. One is the `5` that ends up alone on a continuation line in the "at its path" case. Another is the lambda arguments to `PointBody` and `ExpectMapped` being split across several lines. The include sort also follows the formatter's main-header rule: in the image store test, "image/ImageStore.h" moves to the top of the list, and the other headers sort beneath it.

The one real risk in reordering includes is a header that only compiled because something else was included before it. Moving "core/Archive.h" ahead of "core/ArchiveObjectTable.h" and the database headers could expose such a missing include. Moving <unistd.h> after <string> could too, though that seems unlikely. I should build every touched target, the benchmark included, to confirm nothing depended on the old order. Everything else is whitespace and line breaks, so string literals, numbers and byte layouts stay the same. That includes the 360-byte block, the offset of 48, the 48-byte grid payload and the case names.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full test suite passes unchanged and the benchmarks still build. Running the formatter again over these files should leave them byte-for-byte as they are. That idempotence is the real check that the files now match the configured style.